Many controls on the complaint screen and the open complaint board still carry numbered names such as Text18, Label3, Combo2 and Command8. Those names say nothing about what a control is for, so tests and code that look controls up by name are hard to read and maintain. The controls should get names that describe their purpose, and everything that refers to them should keep working.

This test file checks accessibility. It lists inputs that have no label of their own in kUnlabelled, keyed by screen and object name, and complaintScreen/Text18 is one of them. A later test requires that the collected valueLabels include openComplaintBoard/Label3 and openComplaintBoard/Label4. The other files now give these controls descriptive names: Text18 becomes apEdit, and the board's combos, grid and counter label get names like statusFilterCombo, complaintsGrid and counterLabel. So the keys here would point at names that no longer exist. The kUnlabelled entry would match nothing, and the QVERIFY2 would fail.

The fix is to update the keys to the new names. Text18 becomes apEdit, which matches the AP search in the benchmark code. Label3 and Label4 become customerNameLabel and customerPhoneLabel. The reason strings stay as they are. I should still check the .ui renames for these two labels, so that the test asserts on real names and does not pass by accident.